When login fails or saved credentials are not picked up, nothing is written to the log, so support cannot tell why. A malformed answer from the host, a failed connection to the host server, stored credentials that cannot be read back, and a web login that returns no guid all end quietly with an error status or an empty result. Each of these should leave a warning in the log that says what happened, while the behaviour users see stays the same.

Today `handleLoginResponse` rejects an answer whose stream is not `Ok` or whose status lies outside the range from `UnknownError` to `TooManySessions`. It sets `UnknownError` and calls `Finish` without saying why. `ReportConnectionError` may show a dialog, but only inside its own branch, and it writes nothing to the log. `Decrypt` has two separate silent exits: one when the text is not even-length lowercase hex, and one when the data stream fails to read two strings. `GenerateCookie` turns a non-guid reply into an empty string in a single expression. The host client is getting the same kind of warnings under its own category, and I want the login side to match under a login category. That category probably needs declaring next to the host one, which I still need to check.

In `Decrypt` I would rather not log in two places with nearly the same message, so I fold both failures into one branch. I first compute whether the text is valid hex. I stream the login and password only if it is, and I log and return if it was not hex or the stream failed. The stream is still built from `fromHex`, but nothing is read from it when the input is not hex. In `GenerateCookie` I split the ternary so that the empty-return path can log. In `ReportConnectionError` the warning goes after the dialog block, so it fires whether or not a dialog was shown. The status values and the return values stay as they are.

A test should install a message handler and check three things. A truncated or out-of-range login answer should still give `UnknownError` and log once. Odd-length text, non-hex text, and valid hex that holds too little data should each leave `login` and `password` unchanged and log once. A non-guid web reply should return an empty string and log.